The media catalogue trusts what the camera sends more than it should. A picture fetched from the camera is decoded whatever its dimensions or byte size. Group numbers and first/last file numbers in the list are taken as given. Folder names, name stems and extensions have no length limit. We want fixed limits, each tested exactly at the edge and one step past it:

- A picture is decoded only up to 4096 pixels a side, 8 Mi pixels in all and 4 MiB of bytes.
- A group is kept only with numbers 1–999 and files 0–9999; otherwise it is dropped.
- Folders and stems may have up to 64 characters, extensions up to 8.

The page model already flattens the camera's list into pages, expands burst and time-lapse groups into member names, and checks names against the camera's own pattern. The existing groups rows cover a gap in the members, the last before the first, and group zero, which becomes a plain photo. Nothing pins what happens when the group number or the file range goes past what a camera file name can hold. A four-digit group number cannot fit the G-prefix name format at all. A last file of 10000 would produce a five-digit counter. The name checks similarly stop at emptiness and non-ASCII, with no upper length. Pictures taken from the camera have no stated bounds, so a hostile or broken peer could probably hand the decoder something huge.

My plan is to put the picture decoding behind one function, media::decodeCameraImage in camera_picture.h. It returns a null image when the body is past the bounds, so the test can compare sizes directly. A refused picture yields QSize(0, 0). I want the bytes checked before any decoding, and the dimensions read from the header before pixels are allocated. The limits are 4096 a side, 8 Mi pixels in total (so 2048 by 4096 passes and 2049 by 4096 does not), and 4 MiB of input.

For groups, an out-of-range group number or file range should drop the entry entirely rather than fall back to a photo. That differs from group zero, which stays a photo. A group 1000 or a last file of 10000 cannot be named, so showing it as anything would mislead. In the test I let a null type mean "left out", and then expect total_file and m_media.media_count both to be 0. The edges are 999 against 1000, last 9999 against 10000, and first 0 against -1. The first-file-0 row should give two members, G0060000.JPG and G0060001.JPG.

For names, I take 64 characters for folder and stem and 8 for the extension. Each gets a row just inside and just outside: a 64-character folder passes while 65 fails, and the same holds for the stem. An extension of 8 letters passes while 9 fails.

The byte bound needs real JPEGs of exact sizes. I generate them with QImage saved to a QBuffer as JPG. To reach exactly 4 MiB and 4 MiB plus one byte without changing the picture, I insert comment segments after the start marker. Each segment is a marker, a two-byte length and at most 65533 bytes of payload. The padding loop must never leave a remainder shorter than an empty segment's four bytes, so when that would happen it shortens the current segment by four. The test asserts that the bodies still start with the start-of-image marker and end with the end marker. It also checks that the padded inside case is exactly 4 MiB, so a mistake in the helper cannot make the edge row meaningless.

Other files move with this. The catalogue and deletion tests gain rows for group deletions where one member is refused, and bounds on waits just inside and outside. Those rows need a look against the same group rules, since a refused member changes what the page shows afterwards. The header comment here should also mention the picture bounds.